Shops moving from the old version of the program keep their members, bills and recharges in its Access data file, allDATA.mdb. Today the program can only read that file through a command-line tool, and an operator at the till cannot use that. The wanted outcome is an "导入旧版数据" entry on the admin screens. It lets the administrator pick the old .mdb file and reads it without changing it. It then shows what was read, with the counts and the members whose balance disagrees. After an administrator scan confirms, it replaces the current data the same way restoring a backup does, with the current data saved first. A file that is not a usable Access database is refused with its reason, and nothing is left behind.

The backup screen, TfrSysDump, already has a restore path. restoreChosen records m_restorePath and asks restoreQuestion through ShowConfirm with cbClick as the callback. cbClick then requires an administrator scan, saves the current data to a safety copy in the backup folder and swaps the file in. The importer in the mdbimport module has importFile(source, target), and that function only ever writes a new target file. So the least risky design is an import that produces a fresh SQLite file and then hands it to this same restore. That way the question, the scan, the safety copy and the log entry all come for free, and the existing cbClick branch needs no new logic. A separate "merge into live data" path would duplicate all of that and skip the safety copy.

The target file goes in the folder that backup::safetyFolderOf returns, next to the safety copies. I create the folder with mkpath first. Its name is imported_ plus a timestamp built with formatJet from m_service->now(), because that makes the confirm text and the log entry predictable. The importer refuses an existing target, so if imported_<stamp>.db or its .txt already exists, I try _2, _3 and so on instead of failing. The full report is written beside the file as <target>.txt, opened with NewOnly so it never overwrites anything. The question shows only the one-line summary plus the report path, because the whole report is too long for a confirm dialog. The importer has to expose text and summary strings on Result for that, and that needs a new Report::summary().

The reader runs in-process on a file the user picked, and some kinds of damage may crash it rather than throw. The screen therefore calls the child-process variant, importIsolated, so a bad file ends in a refusal tip instead of taking the program down. On any refusal I show importRefusedTip with the importer's message and return before setting m_restorePath. I clear m_restorePath at the very start, so a stale restore path from an earlier dialog can never be confirmed by mistake. The importer promises to leave nothing behind on refusal. I write the report only after success, so the backup folder may stay empty when it did not exist before, apart from the directory mkpath made.

The dialog mirrors the restore dialog. It is a fresh QFileDialog named OpenDialog3, reusing the last directory, with an *.mdb filter plus an "other files" option. TfrSysMan also needs an entry. The import ends in the dump screen's confirm, so that entry switches to m_dump and then calls its btnImportMdbClick. Adding an eighth entry means tightening the menu spacing so everything still fits the smallest window. admin needs importQuestion and importRefusedTip.

Tests should generate an Access file with the jet writer, add a live-only member, and run the import. Then they check the dialog name, the exact confirm text with the expected summary and report path, and the report contents. After the admin scan they check the restore tip, the row counts, that the live-only member is gone, the log line naming the imported file, and that the safety copy still has that member. A second test feeds a non-Access file with an .mdb name. It expects the refusal tip, no confirm overlay, unchanged data and an empty or absent backup folder.